In the demo network, drawnPicture and drawnLandscape each end with the same few lines that encode the painted QImage as PNG bytes. The duplication should go, so both produce their bytes through one shared path. The output must not change, and any later drawn image should encode the same way.

Both DemoNetwork::drawnPicture and DemoNetwork::drawnLandscape finish their painting, call painter.end(), and then repeat the same encoding sequence. That sequence makes a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly, saves the image as "PNG" and returns the bytes. The copies are identical, so a fix to one, such as checking the save result, could easily miss the other.

The file already keeps small helpers like nativeSender in an anonymous namespace. I'll add a free helper there that takes a const QImage& and returns the PNG bytes. A static member would be the other choice, but it would widen the class interface for no gain, since the helper needs no DemoNetwork state. The helper has to sit above the methods that call it. QBuffer and QImage must still be included, which they already are because the method bodies use them. Behaviour stays the same: a failed save still yields whatever bytes were written, probably empty, exactly as before. A test should check that both drawn images still decode as PNG with the expected size.